Two separate places in the bill code check whether a warehouse ID exists in ZlCKInfo, and each writes its own query. One selects 1 and the other selects ID. The first is the missing-reference check that runs before a bill is loaded. The second is the fault check that runs before an operation. These are the same question asked twice, so the two can drift apart. I want one definition of "this warehouse exists" that both places use, with their current messages and behaviour unchanged.

Right now `missingReference` walks `warehouseColumn` and `fromWarehouseColumn` and runs `SELECT 1 FROM ZlCKInfo WHERE ID = :id` for each non-empty value. When the row is missing, it returns a warning naming the column and picking the combo box (cbbOutCK, cbbInCK, or the default). `warehouseFault` first rejects a transfer whose two warehouses are the same. It then runs `SELECT ID FROM ZlCKInfo WHERE ID = :id` for the warehouse, and also for `from` when the bill is a transfer. If a row is missing it returns the Chinese "no longer exists" message. Both checks only look at whether `next()` finds a row, so the different select lists do not change the result. Having two copies is the real problem: a future change to how existence is decided, such as a deleted flag or a different table, would need both edits.

I'll add a small helper in the anonymous namespace that takes the database and an int ID and returns whether the query yields a row. It sits just above `missingReference` so both functions can use it. I'll keep it to existence only and leave the message wording and control choice with each caller, because the two callers want very different outputs. The int conversion stays at the call site: `missingReference` still calls `toInt()` on the column text, and it still skips empty values before calling the helper. Tests should confirm that a missing warehouse still produces the same warning and control in the load path, and the same fault text in the operation path. They should also confirm that a transfer with equal warehouses is still rejected before any lookup.